When the station restarts while an alarm is still open, the mail follow-ups for that alarm start over. The schedule is lost, so escalations can come late or twice and reminders count again from zero. Alarm mails also print "0 %RH" for tags that have no humidity sensor, which reads like a real reading. The follow-up bodies open with a bare fragment rather than a sentence. What I want is follow-ups that continue across restarts as if nothing had stopped, with no mail sent twice. Readings should show humidity only when the tag has the sensor, and the mail text should read naturally.

Right now the mail worker keeps its follow-up schedule only in memory. When a MailWorker is constructed after a restart, the loop raises the open alarm again. The schedule notes that as a fresh alarm opened at the restart time, so escalation after 15 minutes and reminders every 10 minutes count from the new raise. An escalation that was already due is sent late, and a reminder number already mailed can be mailed again. The schedule needs to outlive the process. It also needs to recognise a re-raise of an alarm it already held, so it can go on from the first raise.

My plan is to store the schedule's open alarms in the data log database. The queue already opens that database, so storing there is the obvious choice. On the first successful queue open, the worker should carry the stored alarms over into the schedule. Every pass writes them back when the schedule's revision has changed. Carried-over alarms stay dormant: they are not counted as open and not followed up until the loop raises them again. An alarm the loop never raises again gets dropped after a while. The carry-over has to happen before new events are noted in keep(). Otherwise the re-raise would be taken as a new alarm. So keep() should open the queue first, then note the events, then store them and keep the schedule. Follow-up mails also get a topic built from the kind, number and openedMs, so one queued just before a kill is not queued a second time.

The other route would be to rebuild state from the sent-mail history. That means inferring openedMs and reminder numbers from subjects, which is fragile, so I would rather persist the schedule itself.

The initial ALARM mail after a restart is still sent, with the new time (03:24, then 03:33). That is correct: the loop did raise it, and the operator should know the alarm is back. Only the follow-ups continue. The new test follows one alarm across three workers. The first sends the alarm mail and the reminder at minute 10. The second, raised again at minute 12, sends a new ALARM mail, then the escalation at minute 15 and the reminder at minute 20. So the 15-minute escalation is measured from minute 0, not from the re-raise. The third, raised at minute 21, sends only its ALARM mail, and pass must return minute 30 as the next wake-up. Nothing else may arrive by minute 25. That pins down that nothing is repeated and the next reminder is still counted from the original raise.

For humidity, the stored rows give 0 for a tag without the sensor. I will print temperature always and add "%RH" only when the value parses and countsAsHumidity says so. The existing tests expecting "-8.1 °C  0 %RH" for the freezer must now expect just "-8.1 °C", both in the alarm body and in the daily mail's tag list. Hall keeps its "40 %RH".

Finally, followUp currently uses the subject note as the body's opening line ("not acknowledged for 15 min."). I will pass a separate full sentence instead. The escalation test should check that the body starts with "This alarm has not been acknowledged for 15 min." followed by the event block. The reminder test should check for "This alarm is still open after 10 min.". I will also assert the daily mail's opening summary line, "cold-store, 2026-12-14: 1 alarm open.".